The platform and string helpers (the INI file class, file-existence and delete functions, path-delimiter helper, the temp-dir test fixture, Trim, ReplaceAllStr) sit in the global namespace. We want them under proper namespaces so they stop colliding and their origin is clear, with every caller and test still building and behaving the same.

Right now callers name TIniFile, FileExists, DeleteFile, IncludeTrailingPathDelimiter, TempDirForTests, Trim and ReplaceAllStr bare, which only works while those live in the global namespace. Once they move into platform, platform::testing and common, every unqualified use stops compiling. That includes the INI check in this SQLite export test, which opens the file that MakeINIFileFromSQL wrote and reads its sections. I could add using-declarations at the top of each file, but that would reintroduce exactly the ambiguity the move is meant to remove. Names like DeleteFile and FileExists are especially likely to clash with OS headers. So I qualify each use explicitly.

Nothing about behaviour changes. The test should still find the sections Values, Practice1 and Practice2, a Count of 2, and Code A1, so the existing assertions are enough. What remains is probably a sweep of other callers and headers that still rely on the bare names.